When a new problem is painted, the board is cleared with one large fill and most cells are then drawn again exactly as they were. Today that clear makes every cell count as changed, so they are all redrawn. Cells that did not change should be left out, and the clear should only paint where no cell covers it.

Right now `decide` treats a board-wide fill like any other cell. It calls `fill_waiting(cell.rect)`, then `forget(cell.rect, &cell)` drops every remembered cell under it, and the fill is drawn. The next cells then no longer match memory, so the whole board is redrawn. `fill_waiting` also draws each overlapping waiting fill whole and discards it.

My plan is to add `fill_behind_cells`. When skipping is on, a cell made only of solid fills that covers other remembered cells is queued as waiting fills rather than drawn or forgotten. Every later cell cuts its boxes out of what waits through `cut_waiting`, using its `parts` when it has them so a narrower box below a wider one leaves the corners filled. This happens before the same-ops early return, so an unchanged cell still removes its area. I am dropping the explicit `fill_waiting` call in `decide`. I still need to check that the real drawing paths call it before they draw. `fill_waiting` will then draw only the overlap and keep the rest. The pieces could multiply around graph lines, so past 48 pieces everything left is drawn whole. The test should check that a second paint draws no text, that no fill touches either box, and that the area filled is the board minus the union of the boxes.